The columns-fit test only runs each report layout with its placeholder captions, so it never sees what happens once real run-time captions are filled in. In practice the institution name in the title band can be longer than the line, and it runs into the date, time or document number printed at the right edge of the same line. The tests should cover every layout with a too-long institution name and the widest realistic dates and numbers beside it. In every layout, those title texts must neither overlap nor leave the band, and every figure must still read back whole from the PDF.

Right now ColumnsFitTest is parameterised on a bare layout name. widestPages looks up listari.layout(GetParam()), fills it with widestRows and generates the document. The title bands still carry their design-time captions, such as "QRLabel13" or "Institutie". Those are short, so the overlap test never catches the case where a long institution name meets the date at the right of the same line. In the title bands these elements sit at x 0 with no width limit, while the date is placed with bandRight. Nothing stops a long left caption from running under the right one.

The fix in the layouts is to give each left-hand title caption a column that ends before the right-hand text starts. That is withColumn with a width chosen per layout, for example 153 for Invent26's Institutie, 250 for LInOut, 118 for ReceptiiPRN's FirmP and 161 for both LFisaProd lines. The test has to supply captions wide enough to show the need. So the parameter becomes a struct holding the layout name and a list of element and caption pairs, and SetUp applies them through listari.setCaption before each test. I use one long name, 60 'W's, for every institution field. 'W' is about the widest glyph, and 60 of them is longer than any line. Each right-hand element gets its widest plausible value: "28.12.2024" for a date, "28.12.2024  23.59" where a time follows, and "Nr. 99999999 din 28.Dec.2024" for the reception note's number. LFisaProd also needs its unit line, QRLabel12, given a long "Gestiunea : " plus 32 'W's, because that line is now clipped too. LMJF only gets the long name. I give it no right-hand caption, since its title band is probably laid out differently, and that still needs a look.

Once the param is a struct, gtest needs help with names and printing. PrintTo prints only the layout name, and the INSTANTIATE call gets a name generator that returns the layout string. That keeps test names readable and stable instead of showing raw bytes.

There is a side effect in EveryFigureReadsBackWholeFromThePdf. The test gathers every word it reads from the PDF into a multimap and matches figures against it. At the end it expects nothing unmatched to remain. Captions like "28.12.2024  23.59" or "Nr. 99999999 din …" contain pieces that look like figures, and the old code ignores any non-figure text without touching the read map. Those leftovers would then fail the final check. So for each non-figure placed text, I split it on spaces and erase one matching word from the read map per word. I erase only one occurrence, not all of them, so a real figure with the same spelling is still there to be matched.

I chose injected captions over changing the test helpers' data sources. The captions are set at run time in the real application, so setCaption is the honest path. The layouts keep their design names, and other tests are not affected.

The test should pin down three things for every layout under these worst-case captions. No two texts overlap. No text leaves the band between layout.margins.left and the page width less the right margin. And every figure, with the caption words subtracted, reads back from the PDF exactly once with nothing left over.